The printout test suite mixes Spanish and English names. The test names and comments are in English, but the fixture helpers, local structs, variables and lambdas have Spanish names, such as the helper that stores the sample declaration, the one that reads the last spool file, the case structs and the failing-alignment stub. This makes the tests harder to read and search for anyone who works in English. I want every name that belongs to the tests themselves in English, across all the printout test files. Nothing else should change: every assertion stays as it is, golden files still match byte for byte, and the product's own identifiers keep their names.

In the page-1 test file, the `Hoja1` fixture has a protected `declaracion()` that stores the sample amounts. An anonymous-namespace `soloHoja1()` builds a `ReportPages` with only `pHoja1` set. The tests then call fixture helpers such as `enviadaDe`, `registrada`, `ultimoSpool`, `lineas`, `leerArchivo`, `operacionesDe`, `archivosRpt`, `estado` and `errorDe`. Inside the tests there are `Caso` structs with fields like `enviadaDecl`, `conFilas` and `lineasTitulo`, locals like `hechas`, `pasivo` and `cuadro`, and a stub `AlineaQueFallaEn` with a member `enLlamada` holding the number of the call that fails. The prose around all of this is already English, so the Spanish names are the odd ones out.

I'm drawing a firm line. Anything the tests define or use only as test scaffolding gets an English name. Anything from the code under test keeps its name: `pImprimir`, `pImpritext`, `picPrevia`, `aCasilla`, `pHoja1_1`, `cUtilitarios::AlineaDerecha`, the `cmd::` builders, `frmVPrevia`. The expected spool texts such as "pPos", "ACTIVO" and "PASIVO" are product output, so they stay too. So do the golden file name `hoja1_enviada.prn` and its `.actual` copy. Renaming product identifiers or data would be a different and much riskier job. Some fixture helpers, such as `nueva()`, `imprimir(v)` and `base()`, also stay for now, and I won't touch them in passing.

Many of these helpers live in the shared preview test fixture, not in this file. That means the work can't be done one file at a time. `errorDe` sits in the `previa_test` namespace and is pulled in by `using` in the page-5 tests. `estado()`, `impresora()`, `archivosRpt()`, `filasSpool()` and the header constant `kCabecera4` are used by the preview and amount-cell tests. `ultimoSpool`, `lineas`, `leerArchivo`, `enviadaDe` and `registrada` probably come from `BasePaginas` or its base. I need to rename each definition together with every caller, in the page-1, preview, amount-cell, command and page-5 tests. After that I'll search for leftover Spanish helper names so nothing still points at a removed declaration.

Several names are purely local and need only care within their scope. These include the `Caso` structs in each test, the `fin` loop index in the golden-line splitter and in the page-5 field splitter, `valor` in the conversion test, and the page-5 `Gasto` struct with `campos`. The command test has its own file-local `errorDe` template, separate from the `previa_test` one. It must be renamed the same way so the two don't read differently. For the loop index I'll pick a name that doesn't clash with `from`. For the failing-alignment stub I'll rename the member in its constructor initialiser and in the comparison together, so that `++calls == ...` keeps comparing against the same value.

The edge cases are mostly about not changing behaviour by accident. Some struct fields are filled by aggregate initialisation in the case tables, so only the member names change and the order must stay. The field orders in the page-1 table, the row-form table and the amount-cell table all have to stay as they are. The `SCOPED_TRACE` text and the failure messages should print exactly as before. The cases in `TitleBlockRowsAndLiabilitiesStandWhereTheTablesSay` still use 36 and 42 title lines, and `ASSERT_EQ(l.size(), 3 + ... + 250 + 118)` stays the same arithmetic.

No new test is needed, because this is a naming change. The existing suite is the check. The golden comparison in `ThePrintedSpoolFileMatchesTheGoldenFile` must still pass byte for byte. The preview-versus-golden test must still match op for op. The overflow test must still report error 6 with the positions left at 32600 and 32550. The failing-alignment test must still stop at the third call. If everything compiles and every test passes unchanged, the renaming is complete and faithful.